The signal set dialog and its file reader disagree with the settings file about what counts as a number. The settings file takes "+5", but the signal edits and the signal set file reject a leading plus, so the same text passes in one place and fails in another. Numbers should follow one rule everywhere: an optional "+" or "-" followed by decimal digits only, fitting in 32 bits, and anything else refused. Separately, the noise page's phase list should carry its unit, degrees, like the other phase fields, so users know what the values mean.

Today ParseInteger32 in the signals model refuses empty text and any text starting with "+", then hands the rest to std::from_chars. It succeeds only if from_chars reports no error and consumes every character. That lets "-12" through and rejects "+12". The settings reader's ParseInteger does it differently: it strips one "+" first and then parses. So one program has two integer grammars, and the header comments describe them differently. I want a single shared parser in framework/Text, StrToInt32, and both wrappers reduced to a call into it. The wrappers stay because callers already use these names, and their header comments will point at the shared rule.

The other obvious route is to copy the plus-stripping into ParseInteger32. I am not doing that because it keeps two copies that can drift apart again, and neither copy looks carefully at a sign followed by another sign. In the settings version, "+-5" becomes "-5" after the strip, and from_chars accepts it. The shared function checks the sign and the first digit before parsing. It removes at most one sign and requires the next character to be a digit. If the sign was "+", from_chars starts after it. If it was "-", from_chars starts at the minus, which it handles itself. Either way the result must use up all the text, and an out-of-range value fails through the from_chars error.

The edge cases I care about are "", "+" and "-" on their own, "+-5" and "-+5", leading or trailing spaces, trailing letters, and the two limits "2147483647" and "-2147483648" next to values one step past them. All of these must be refused except the limits, which must parse. Both old wrappers already included <charconv>; that include moves into Text.cpp, and the two callers include framework/Text.h instead. The test should run StrToInt32 over a shared table of text and expected result, kept in framework/NumberSyntaxCases.h, so each file reader could check the same cases later.

The second piece is small. TSignalListDef gains a Unit string next to Label. Every entry in MakeLists has to fill it: empty for the output, waveform, warble, sweep type and noise type lists, and "degree" for ComboBoxEx_Phase_Noise. How the dialog shows that unit is decided where the list definitions are used, and I still need to check that code shows it the same way the edit rows show theirs.